The kitchen ESC/POS list-slip test builds its expected footer, "本次點單共N項", from the number of printed lines. A remark under an item, such as "->不要蔥", takes its own line, so the expected count is one too high whenever a remark is present. The footer should count ordered items only, and the byte-for-byte test should expect exactly that. The fixture also turns on the guest-count line ("chkPrintKPortCust") as a database parameter, but the slip code probably reads that option from the local registry, so the test needs to set it there to exercise the real path.

Right now `listJob` takes the slip rows and writes the footer with `rows.size()`. That only works when every row is an item. In the list-and-strips test the rows are the 牛肉麵 line, its remark line "  ->不要蔥", then " (加辣)  x1", 炒飯 x-2, the 45-character name and the 20-character Chinese name. That is six lines but five items. A real slip should say 共5項, because the remark belongs to 牛肉麵 and is not an item of its own. With the current helper the expected bytes would say 6.

I could have `listJob` work out the count itself, for example by skipping rows that start with "->". But the rows are already encoded QByteArrays, so that check would depend on the encoding and on the remark's indentation, which is fragile. Passing the count in as a separate `count` argument is simpler and keeps the expectation explicit. I'll add a short comment saying that `rows` holds both item lines and remark lines while `count` is only the items. The one caller in `ListAndStripsByteForByteWithAndWithoutCut` then passes 5. Any other callers of `listJob` in this file will need the new argument too, so I have to check that none are left.

The second issue is in the fixture's `SetUp`. It enables `chkPrintKPortCust` with `setParam`, alongside `KPPrintESC`. The guest line "桌次: [A1-1]  3位" only appears when that option is on. If the production code reads the option from the registry rather than from PARAM, the test is relying on a default and not on the setting it claims to set. Switching to `setRegistry` matches where the option is read. I still need to confirm that the helper exists in the fixture and that it clears between tests. `KPPrintESC` stays a parameter.

The test should pin two things. The footer bytes must reflect the item count even when a remark line is in the list. The guest-count line must appear because the registry option is on. Both the cut and no-cut variants go through the same helper, so both are covered. In another test file, a qdxcall run through the same entries exercises the end-to-end path on the same database. Checking the footer byte-for-byte belongs here.